Proleptic Gregorian date arithmetic is copied across the codebase. This service's date helpers, the device link code, the reader, a load-test tool and another module each carry their own leap-year or days-from-civil routines, and the 14-digit timestamp formatting is duplicated too. The copies differ slightly in integer types and in the epoch they count from, so they can drift apart. Every caller should share one foundation implementation of date arithmetic and timestamp formatting, with results unchanged: same strings, same validity rules, same next-day rollover.

In this file, Now14 formats the local time with a private Format14 that prints YYYYMMDDhhmmss through snprintf. IsValidDate8 checks the year is at least 1900 and the month and day are in range, using a local DaysInMonth and IsLeap. NextDate8 increments the day and rolls the month and year by hand. These three helpers live in an anonymous namespace and repeat work that other modules also do, each in its own way.

I'm moving all of this into the shared calendar header under foundation. Now14 calls Stamp14 on the LocalTime. IsValidDate8 keeps its year >= 1900 floor and delegates month and day range to IsValidDate. NextDate8 converts to a day count with DaysFromCivil, adds one, and converts back with CivilFromDays, writing into y, m and d, which it then formats as before. That replaces the hand-written rollover with the same algorithm every other caller now uses, instead of keeping a second month-length table.

Elsewhere, the device link code keeps its 2000-based day numbering by offsetting the shared functions by 10957 days. The load-test tool's local Clock alias would clash with foundation's Clock, so it becomes SteadyClock. The log timestamp helper uses Stamp14 as well. Tests should cover the following. NextDate8 across month ends, December 31, February 28 in leap and non-leap years, and 2000 versus 1900. IsValidDate8 rejecting Feb 29 in 1900 and 2100 and accepting it in 2000. IsValidDate8 keeping the 1900 floor. Now14 still producing 14 digits.